The program's window registry has no way to open the regular (non-HTML) report window. Asking for it as a program window yields nothing, even though the album, HTML report and shopping list windows all open on demand. Users need it to build, preview, print and export ordinary reports.

ProgramWindows registers several windows on demand in its constructor. Album, HtmlReport and ShoppingList each map to a factory lambda that builds the widget from a WindowContext. ProgramWindow::RegularReport gets no such entry, so requesting it probably opens nothing. The report window class TPrintBox already takes a WindowContext, so the fix is the same on-demand registration used for the HTML report. I include its header and return it as QWidget*, as the neighbouring lambdas do. Building the window eagerly at startup would be wasteful and would break the pattern.

Tests should pin down the window itself. With 300 records and a few fields added, the preview should report more than 3 pages. Printing pages 2 to 3 should give a two-page PDF. Zoom should handle the small "1" scale without hanging once the grid is on. The CSV export header should read "#,Name,Winery,Region,Status". A format should save and load back, and a malformed file should be rejected with the "not a valid report file" message.